The planner and the sight-reduction printouts each carry their own private copy of the UTF-8 character counting and column padding. The copies differ slightly but should behave the same. I want one shared, tested version in the platform text header that both can use, so fixed-pitch columns with "°" line up identically everywhere.

Right now the planner has an anonymous-namespace characterCount that counts bytes which are not UTF-8 continuation bytes. It also has a padLeft that takes a std::string by value and inserts blanks at the front, and its padBefore uses that count. The reduction code has its own characters, padLeft and padRight taking const std::string&. They do the same thing: a multi-byte "°" counts as one character, blanks go up to the width, and a longer text comes back unchanged. I'll move one copy into the platform header beside the other locale-free text helpers. It will take std::string_view so callers can pass literals or substrings without building a string, and it needs <cstddef> for std::size_t.

After that the planner and reduction sources drop their local copies and bring in the platform names with using declarations. padBefore calls platform::characterCount directly. The test should pin down a few cases. An empty text counts zero. "12° 30.0'" counts nine. padLeft and padRight of "5°" to width 4 add exactly two blanks, on the left side and the right side respectively. A text that already fills its width, or is wider, stays unchanged.